The rule-evaluation part of the generation engine is still written around the old public method signatures: it names those methods in its comments and writes the item code straight into the caller's string. The engine should report the item code it read as its own result, so that the class frame can pass it back to the caller only when a code was actually read.

Right now ResolveSubject assigns ItemCodeOf's result into a plain std::string& cinvcode and then looks up the rule owner. That string is the caller's output parameter. So the engine cannot tell "never read" apart from "read as empty", and the frame has no clear point at which to decide what to copy back. I am changing the parameter to std::optional<std::string>& item_code. If ItemCodeOf raises, the assignment never happens and the optional stays empty. Once the code is read, it stays set even if GetRuleOwner raises later or finds no rule. The header comment changes to match, and it describes the two callers by role rather than by the old method names.

Callers also have to change. EvaluateRuleParts and BatchOfRule now pass the optional through. The frame copies the code back only when it is set. WalkRule needs KindText in place of TypeText. A test should cover three cases: with a missing document the optional stays empty; when no rule applies, the code is still set and ResolveSubject returns nullopt; on a successful resolve, the returned subject carries the same code.